When a document project is processed with the wrong kind of certificate, the error says it must be "INTERNAL" and names the stored key-store type, such as "Windows-MY". These are internal database codes, not words a user knows. The message should say plainly that the certificate must come from a PKCS #12 file and give the current type in readable words. The 24-hour validity hint also has a typo ("odškrtněne") that needs fixing.

In certificateInternal, DocumentProjectWorker fetches the certificates row and fails when row.keystore_type is not the Internal constant. The failure message puts the raw stored string straight into the text: "musí být INTERNAL, zatímco je %2". The hint also tells the user to pick a certificate "typu INTERNAL". These are database codes, and nothing else in the interface calls them that. The certificate list is being changed to show the type in words, with the stored code moved to a separate TypeRole, and the Fexlo texts are dropping "keystore". This message has to follow, or it will name something the user can't find on screen. Certificate now has a static typeName that maps "INTERNAL" to "Soubor PKCS #12" and "Windows-MY" to "Úložiště certifikátů", and returns any other value unchanged. I pass keystore_type through it for %2 and word the text and hint as "ze souboru PKCS #12". I don't keep a second mapping here, so the wording stays the same as the list's. That needs the include of certificates/certificate.h.

An unknown or empty type still shows as stored, which is fine for a diagnostic. The comparison against Internal does not change. It compares stored codes, never the display names. While I'm here I fix "odškrtněne" to "odškrtněte" in stepInitCertificate. A test could select a Windows-MY row and check that the error contains "Úložiště certifikátů" and not "Windows-MY". The translation files probably need refreshing for the changed source strings.